In the RunFaults test that checks every failing operation is reported, the expected set of failed operations has one line far longer than the rest. It should be wrapped to match the neighbouring lines so the list reads evenly and stays within the usual line width.

The expectation in EveryFailingOperationLeavesTheOldFilesWholeAndIsReported builds a std::set<std::string> of operation labels. Its first line carries five entries: list of C:\Tools\, then open, read, create and write of !pictures.html. The lines after it hold two entries each. That one line runs well past the width the rest of the block keeps, which makes the list awkward to read and diff, and a formatter would likely flag it.

I only move the break so that create and write of !pictures.html start a continuation line, aligned under the first entry like the later lines. The strings, their order and the number of entries stay exactly as they are, so the assertion does not change meaning. I am not regrouping the entries by file, because that would reorder a list the comment above describes. The test should still pass unchanged, since the set's contents are identical.